When MindManager goes away and a map never saved there is saved as a new map from the tree, the message lists the attachments the new map could not keep. That list only covers the attachments the map came over with. Anything attached in MindManager while the map was in step is left out. The list should name those attachments too, wherever the version keeps per-task attachment records, so the user knows what was lost.

In SaveOverO, once the held maps are known, I gather the attachment names from each kept map's stored attachments list and pass them to SavedFromTree for the message. That list is a snapshot taken when the map came over. It goes stale as soon as someone attaches a file in MindManager, and that is why "late.txt" never shows up. When Traits::attachments is set, the tasks keep records of their attachments and those follow MindManager's edits. So for each held map I read the names from the records under m_keptMaps[k].root through AttachmentRecordNames, and I fall back to the stored list otherwise. An `if constexpr` keeps versions without records from touching that path. The names have to be collected before ForgetOpenedMap runs, because the root probably isn't reliable after that.

The test attaches late.txt to topic 1 after connecting. When the version keeps records, it waits until row A shows two of them. It then expects "report.txt, late.txt, budget.txt", which is tree order, and otherwise the old two-name message. That ordering depends on how AttachmentRecordNames walks the tree, so I still need to check that.